A decoder that reserves a huge run of row ids can wrap the process-wide row-id counter, so later rows get ids that were already handed out. Reserving should refuse instead, and leave the counter unchanged. Checking a decode round trip also needs a way to tell whether two rows hold the same cells.

Today reserveRowIds just does a relaxed fetch_add of count on gNextRowId. A count taken from untrusted stored bytes can push the counter past the uint64 maximum. It then wraps and later calls reuse ids, so the counter moves backwards. I plan to load the counter and loop on compare_exchange_weak. On each try I check whether count is larger than the max minus first. If it is, I return 0 and the counter stays where it was. Since ids start at 1, 0 works as the "nothing reserved" signal. Callers that decode rows probably need a look to make sure they treat 0 as a failed decode. A plain fetch_add followed by a check would be too late, because the counter would already have moved.

For the fuzzer's check that stored rows decode back to the same data, I add Row::sameCells with the schema. It requires the same field count and the same null flags. Bytes-type cells are compared by content. Other cells are compared with memcmp of their 8-byte slot, so NaNs and -0.0 count as equal only when bit-identical. Row ids are ignored. Tests should cover the overflow-refusal path leaving the counter alone, and round-trip equality.